With a display present, a Windows client that crashes inside the launcher's own Wine prefix stops on Wine's "Exception raised" box and never exits. The launcher therefore never sees it end and never reopens it. A crash should end the client with its exit code so it is reopened. Prefixes made earlier, which still show that box, must be repaired on the next start.

Today make_wine_prefix sets AeDebug's Debugger to an empty string. It also sets Auto to "0", and it ignores any failure from that second step. With a display, Auto 0 makes Wine ask before acting on a crash, and nobody answers the box. I want Auto set to "1". A failure there should fail the make the same way a failed Debugger setting does. The trouble is existing prefixes. wine_prefix_ready only checks that the `.velmora-pronto` mark is a regular file, so old prefixes would count as ready forever. I'll write a make version into the mark and have wine_prefix_ready read it and compare it exactly. An empty or older mark then means the prefix is made again. A failed write of the mark has to be reported as an error, so no mark is left that would pass the check.

In this prefix test, the log should show the `AeDebug /v Auto /t REG_SZ /d 1 /f` call. Then I write an empty mark and a stray file into `drive_c`. The prefix should read as not ready. Making it again should remove the stray file and leave the prefix ready. The test that a failed make leaves no mark should still pass.